In the Properties window, the list-editing buttons (Add, Remove, Edit) and the server-list buttons (Add, Remove, Scripting, Accounts) are children of the window itself, not of the panes they act on. They don't sit in any layout with their lists. Clicking Scripting or Accounts switches the inner reply tab but leaves the outer tab wherever it was, so the user may not see the list it opened. The buttons should sit in rows inside their own panes, and those two buttons should bring the scripting tab forward.

Today CreateListEditing builds Command1–3 and the SrvList buttons with the Properties window as parent, and it runs from CreateReplyLists, before CreateTabs has made the frames. So they cannot be placed in Frame2 or ServerListPane. I'll call CreateListEditing from CreateControls after CreateTabs. Then I can parent Command1–3 to Frame2 and the SrvList buttons to ServerListPane, and add each set as a stretched horizontal row at the bottom of the pane's existing box layout. That helper assumes the pane's layout is a QBoxLayout, which is probably true for both but needs a check. MakeButton can go through MakeControl, and the indexed names through IndexedName, so the naming stays consistent. In SrvList_Click, cases 2 and 3 will also set SSTab1 to ScriptingTab before picking SessionTab or AccountsTab on SSTab2.

For tests, TheButtonsFollowTheSelection should check that Frame2 is an ancestor of each Command button and ServerListPane of each SrvList button. ListsAreWrittenOnlyUnderTheDescriptionTheyWereReadFor should start on ConnectionTab, click SrvList[3], and expect both ScriptingTab and reply tab 2. Since the controls now depend on how the window is built, TearDown should call Unload rather than hide. That way each test gets a freshly loaded window for its own description, not leftover state from the last test.